When several layers run side by side and the existing rules forbid them from sharing modulation, each layer recomputes its own modulation every sample, even when it is in exactly the same state and has the same inputs as another layer. Layered patches therefore cost far more CPU than they need to. Separately, the mere presence of sharing layers forces the sequencer to produce a value on every step. Layers that would compute the same modulation should reuse it, and audio output must stay sample-for-sample identical to what it is now.

Today the engine keeps per-sample modulation records in `sharedModulation`, indexed by oversampling slot and voice, with `sharedModulationValid` saying whether they hold anything. When the sharing rules allow it, another layer reads those records. When they forbid it, every layer runs `computeModulation` for every voice from scratch. The comment on `sequencerValueEveryStep` shows that sharing layers also force the sequencer value to be computed on every step, because a reader of the records could need it. So layered use pays twice: duplicate modulation work, and sequencer values that nobody may actually use.

The sharing rules are conservative for a reason, so I don't want to loosen them. Instead I'll handle the forbidden case differently. Before an engine computes its modulation, it takes a snapshot of where it stands, and it marks whether this sample's records hold its own result. A later layer whose snapshot matches, and whose inputs match, would compute the same thing, so it copies the records. That keeps the equivalence exact rather than approximate. The risk is in what the snapshot covers: clocks, sequencer position and step state, and probably any random or smoothing state that feeds modulation. Anything it leaves out would let two layers that have diverged mirror each other. That comparison needs a careful look, and so does its cost, since it runs every sample.

Once records can be taken wholesale, the sequencer no longer needs a value every step just for the sake of readers. A voice that computes its own sources without writing a record needs somewhere to put them, which is a per-voice scratch array. The step decision (held step, tie, gate) has to happen whenever the step, the sequence or the start changes, whether or not a value is produced. I'll pull it out into its own routine so skipping the value can't skip the decision. The `sequencerValueEveryStep` comment then only cites smoothing and routes.

Two smaller savings go with this. The caller of `applyParameterSmoothing` has already compared `parameters` with `smoothedTargets`, so it should pass that result in rather than having the comparison done again. Each voice's frame also starts every sample as `sharedFrame`, so a voice only needs to write the route targets the frame holds. I'll cache those targets and their slots. The cache holds at most 12 entries, and how it is filled has to stay within that bound.

Tests should check that layered rendering is bit-identical with and without mirroring. That includes layers that start together and then diverge through a parameter change, retrigger or sequencer start, where mirroring must stop. They should also check that sequencer ties and gates are unchanged when step values are skipped, and that a voice frame with routes into it matches the full recomputation.